Picture type detection from a file's first bytes needs tighter and wider coverage. Some signatures come close to a known kind without being one: a JPEG start not followed by a marker, or an EMF header record without its " EMF" signature. These should yield no type. Bitmaps with the OS/2 1.x and 2.x header sizes should still count as bitmaps. A JPEG whose header holds a standalone marker, one with no segment length, must still be taken as a well-formed JPEG. Misreading either way embeds a picture wrongly or refuses a good one.

The signature test now pins down only one near-miss: "BM, then text" gives IMAGE_NONE because no bitmap header follows. Nothing checks the boundary cases of the other kinds. It is probably not certain today that a JPEG's two start bytes followed by a non-marker byte are refused. The same goes for an EMR_HEADER-shaped record whose signature field is zero, and for a BM file whose info header size is 12 or 64 rather than the Windows sizes. I need to look at imageTypeOf and the JPEG header walk to see how each case is handled now, then fix whatever disagrees.

I keep the table of heads in the test beside the existing signature loop instead of adding sample files. Each case is a few bytes, and the length matters: the EMF case is 50 bytes, so a record type of 1 is there with enough room that only the missing signature decides. The bitmap cases put the header size right after the 14-byte file header, 12 for OS/2 1.x and 0x40 for OS/2 2.x, and expect IMAGE_ANY. This keeps the "BM, then text" check and widens it.

The JPEG walk has its own edge. Markers like 0xFF01 (TEM) and the RST range stand alone with no length field. A walk that reads a length after every marker would step into garbage and reject a valid file. So I add a kind, jpeg_with_a_marker_without_segment, built by the jpeg helper with "\xFF\x01" placed early. It is declared IMAGE_JPEG and expected to be stored as the 0xF01D JPEG blip, like jpeg_cut_in_scan. If the walker treats such markers wrongly, that is what has to change. The helper's third argument may also need to exist, so I should check its signature.